When the output folder is given with a trailing separator, such as "C:\send\job1\", the archive is created inside that folder as ".rar", with no base name. It should come out the same as for the folder without the separator: "job1.rar" beside the folder. Repeated separators should also give that result.

Right now makeArchiveCommand takes pathtext::nameOf(outputFolder) and pathtext::folderOf(outputFolder) straight from the text the user gave. With a trailing separator, the name part is empty and the folder part is the whole path. The result is "C:\send\job1/.rar", a nameless archive sitting inside the folder it was meant to sit beside. The existing test even asserts this broken result. The fix is to pass outputFolder through pathtext::trimSeparators first and then split the trimmed text. I prefer that to special-casing an empty name after the split. Trimming is already a pathtext helper, and it handles one or several trailing separators of either kind.

The test should check a Windows-style path with a backslash at the end, expecting "C:\send/job1.rar", since join puts in a forward slash. It should also check a POSIX path ending in "//" with zip, expecting "/send/job1.zip". A bare root like "/" probably still needs a look at how trimSeparators treats it.